The main window has to know the About box's dialog template and its procedure before it can open the box. Each window should open through its own file, so that the main window names no dialog template or procedure. The About box should open through its file with a single call that takes the owner window.

At present AboutProc is an exported dialog procedure. Whoever shows the About box, probably the main window's command table, passes the "AboutBox" template and AboutProc to DialogBoxParamA. That ties the main window to the About box's internals. The TOC window is being changed the same way: its TocProc becomes static and its system-command handling moves into shared code. The header comment now says the main window names no dialog template or procedure.

I'll make AboutProc static and add ShowAbout(HWND owner), which runs DialogBoxParamA with hInst, "AboutBox", the owner and AboutProc. The box stays modal. Its behaviour doesn't change: only OK or Enter ends it, and the cancel command from Esc or the caption's close button is still ignored. I'll also fix the stale comment on ShowVersion so it describes the controls by role, not by the numbers 500 and 501. Some work is still open. The shared header needs a ShowAbout declaration and must lose AboutProc's declaration, if it has one. The caller, probably in mainwnd.cpp, has to switch to ShowAbout. A build check should confirm that nothing outside this file references AboutProc. A manual test should confirm the box still opens modal and that Esc doesn't close it.